Planned READs of many consecutive Fw.d fields into single-precision items take each item on its own, one field at a time. We want runs of such fields read ahead in one batch, so that long lists of reals read faster.

Today each PlannedField carries its own FixedPointLayout next to the fixedPoint flag. To read a run of F fields in one pass, I want their layouts side by side, so a contiguous slice can go to a batch reader as a span. If the layouts stay inside PlannedField, the batch routine has to walk the larger field records or copy the layouts out each time. So I am moving them into a parallel vector, FieldPlan::layouts, with one entry pushed for every planned field, so that indices stay aligned with fields. For fields that are not fixedPoint, the entry is a default layout.

A few other places have to follow. preparePlan must clear layouts together with fields. planNextField must push a layout on every path, or the two vectors drift apart. scanRealField now takes its layout from the plan by index. Each layout also gets a width, skip plus w, which is set only when fixedPointLayout accepts the field. Batch reads look only at runs where fixedPoint is true, so a default width of 0 in a non-fixedPoint entry is never used.

Tests should check that the layouts and fields vectors stay the same size across replanning. They should read a long run of F fields that crosses the view limit, and mixed runs where an I or E field breaks the run, comparing each result with the one-by-one path.